The main menu source has drifted from the project's formatting conventions. The boolean chains in HasChild and at the top of Update run well past the line limit. In the constructor's button handler table, the second row's columns don't line up with the first. Neighbouring shell and dialog files and the front-end tests have the same kind of drift: one-line function bodies, unsorted includes, and misaligned case tables. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

CMainMenu's logic is fine as it stands. HasChild returns true if any of the six child pointers (m_bonusSelector, m_options, m_selectPlayer, m_newPlayer, m_duelOptions, m_exitQuestion) is non-null. Update advances m_layer, then returns early as soon as one RunChild call reports work for its child. The order is bonus selector, options, select player, new player, duel options. Only after that does it look at m_exitQuestion. The trouble is only in the layout. Those two expressions are wrapped at a much wider column than the formatter allows. The handler array puts the second &CMainMenu::OnPlayer in a column that doesn't match &CMainMenu::OnExit above it.

I'm going to rewrap with the formatter and not restructure anything. I could fold the RunChild chain into a loop or a helper, but the calls take different member-function pointer types, and any restructure could alter the short-circuit order. A pure rewrap keeps every operand and its order exactly as it is. That includes the handler table, where OnPlayer deliberately appears twice. I'll only realign that line.

The same pass touches other files. It expands one-line bodies in COptions, CDuelOptions, CSelectPlayer and CBonusLevelSelector, rewraps a long Add<CFButton> call, and sorts the test file's includes. Moving CFAnimation.h up in the include list should be harmless, but I'll confirm nothing relies on include order. No tests need to change in meaning; only their case tables get realigned. The existing front-end tests, such as the duel options and new player cases, should pass unchanged, and that is the real check that behaviour hasn't moved.